Descriptions and dates shown in the main window are copied into fixed-size buffers. When a long description is cut, the cut can land in the middle of a multi-byte character, and text that was never valid UTF-8 is passed along unchanged. GTK, cairo and the accessibility bus then receive invalid UTF-8, so labels, tooltips and screen-reader descriptions can break. Every text shown should consist of whole, valid UTF-8 characters, still fit its buffer, and keep as much of the original text as the buffer allows.

Row descriptions are cut to the buffer at a byte count, and an existing view test already expects a long description to come out at 511 bytes. A byte cut does not respect character boundaries, so a two-, three- or four-byte character at the edge leaves a dangling lead byte. Stray invalid bytes from the log also pass straight through. I want one helper, shared by the view and anything else that fills a fixed buffer, that repairs the text in place within a given buffer size.

I am doing the repair in place, bounded by the buffer size, instead of returning a freshly allocated repaired copy. The callers probably hold fixed char arrays, and the result has to stay inside them. A partial sequence at the end is dropped, so "ab" plus a cut lead byte becomes "ab". An invalid byte in the middle becomes U+FFFD, which is three bytes. That makes the repaired text longer than the input, so the growth itself has to be cut at a whole character: three 0xff bytes in an 8-byte buffer come out as two replacement characters, because a third one would not fit beside the terminator. An empty string in a 1-byte buffer has to stay empty.

The unit test runs a table of cases, each under its own SCOPED_TRACE. For each case it copies the text into a vector that is at least the declared size and large enough for the input, then checks three things: the exact fitted string, that g_utf8_validate accepts it, and that strlen is strictly below the size. A view test should pin the same thing end to end. For descriptions built from é, € and an emoji behind zero, one or two ASCII prefix bytes, the row label, its tooltip and the Edit and Delete buttons' accessible descriptions must all be valid, identical, and between 508 and 511 bytes.